The recognition benchmarks time one character, one guided character, a line of six characters, real kanji, and a few worst-case inputs. They never time a selection that holds several lines of writing, even though the engine now splits such a selection into lines and searches each one under a shared recognition budget. Without a figure for that case, a slowdown in multi-line recognition would go unnoticed. I want a benchmark for free recognition of a selection of three rows from the development set, reported in milliseconds next to the others, with the file's header comment updated to list it.

The benchmark file builds its inputs from the development set with `objects(prefix)` and runs them through `recognizeFree`, which calls RecognizeNF. Each input is a single stroke file, so the longest thing timed is one line of six characters. The engine now finds bands across the writing direction, cuts a selection into stretches, and bounds the total work with a `Budget` whose limit grows for every stretch beyond the first. None of that runs while every input is one line, so the new cost of several lines goes unmeasured.

I am not adding multi-line stroke files to the data set. I will build the selection in the benchmark itself. I read `line6_a.txt`, `line6_b.txt` and `line7_a.txt` with `readStrokeFile` from SCRIBENG_BENCHMARK_DATA and shift each file's points down by a running `top` that grows by 120 per file, so the three rows sit one under the other in writing order. I then pass the joined strokes as one object through `objectOf`. The new unit tests use a similar placing, with rows about 110 apart, so 120 should keep the rows apart as bands. Unlike the tests' `placed`, I add the offset to the raw y rather than normalising each file to its ink's top. That is probably fine for files written on a common baseline, but it still needs a look.

If any of the files is missing, the benchmark should call SkipWithError("no input") and return, matching how the real-data benchmark handles absent inputs. It should not time an empty or partial selection.

Registration goes beside the line-of-six benchmark in kMillisecond, and the header comment now names the three-row selection. This is a benchmark, not a test. The correctness of reading several lines is pinned down by the new LineSearch tests, which check that each line reads as it does alone, that no character spans two lines, and that a forced run across lines stays one character. What this adds is a time figure for three rows, to compare against the line of six.